When I pick New vehicle or New fighter, choose Create (by clicking it or with Alt+R) and start typing the name straight away, the first keys do not reliably reach the new editor. Depending on timing, they land in the New dialog while it closes, or in the main window the window manager focuses meanwhile. A "c" typed into the focused base list even switches the unit to Clan. Every key typed after Create should end up in the new editor's Name, in order, without changing the dialog's choices. Once the editor takes keys itself, other windows must keep their own keys.

The keyboard-open tests in this file build their own fixture. KeyboardOpen sets up the GUI app, loads weapons, registers the real vehicle and fighter editors, and opens a copy of the sample database in a frmMain with DatabaseCommands. It also provides an editors<Editor>() helper and tears everything down afterwards. The New-dialog scenario needs exactly this setup, and other test files probably want it too. So I'm moving the fixture into a shared RealEditors base in its own header, with a small openNew helper that runs a New command and leaves by Create. KeyboardOpen then only adds its menu-walking helper, and it still uses main, prompts and editors<>() as before.

The problem is a gap in time. After Create is pressed, the editor is not up yet. The dialog still has focus until its window actually leaves the screen, and the window manager may give focus to the main window before the editor exists. Keys typed in that gap go wherever focus happens to be. In the dialog, cmboBase usually has focus, so a "c" picks Clan. The product side has to catch those keys and pass them on to the new editor's Name. The exact place where that happens still needs a careful look in the dialog and command code.

I want the tests to reproduce each arrival route deliberately rather than depend on the real window manager. That gives three routes. Keys can be sent to the dialog's base combo while the dialog is still up. They can be sent directly to the main window. Or they can be posted to the main window through the event queue, so they are only processed after the editor has been built. One case mixes routes, sending "Ab" to the dialog and then queueing "cD" to the main window. That checks the order holds across the handover. The mixed case letters matter: they check that Shift and text survive, and the "c" is the letter that would choose Clan.

Create is reached both by mouse click and by Alt+R. For Alt+R, I wait for the dialog to become active first. If the shortcut fails to press the button, I record a failure and click anyway, so the rest of the case still runs. Every case runs for both mnuVhlNew and mnuFIghterNew. After each one I wait up to 2000 ms for Name to hold at least four characters. I then expect exactly "AbcD", TechBase still 0 (Inner Sphere), and no prompts. I delete the editor window between cases so that editors<>() always finds exactly one.

The other edge is how long the forwarding lasts. If the product goes on diverting keys meant for the main window, that is a new bug. So a second test clicks Create, types "ab" into the dialog, and waits until Name shows "ab". It then types "c" into Name directly, which means the editor is now taking keys itself. After that, "xy" typed into a QLineEdit on the main window must stay there, and Name must read "abc".

What else changes: the header gathers the includes the fixture needs, so this file keeps only the Qt widget and event headers it uses directly. Elsewhere, the database command tests gain a helper for another program storing units, plus a busy-pointer log. Those are separate work, and this file does not depend on them.